On HFS+ volumes, a folder hidden in the Finder is not reported as invisible, and a folder that the Finder shows is reported as invisible if the catalog record's own flags field has that bit set. Folder flags and invisibility should match what the Finder and hls -i show. Plain HFS volumes have the same fault.

Today the HFS+ leaf record's flags() reads a file's Finder flags from userInfo.finderFlags. For a folder it reads the folder record's own flags field instead, and the header comment says so on purpose. The Finder keeps a folder's invisibility in the Finder flags of its userInfo, not in that record field. So our answer disagrees with the Finder in both directions. The HFS side makes the same choice, using dirFlags instead of dirUsrInfo.frFlags. The volume listing test even works around this by checking frFlags by hand for folders.

I'll make folders read userInfo.finderFlags, the same as files. Thread records still return nothing. HFS gets the matching fix with frFlags. The comments on both declarations must now say where folder flags come from and why. The tests should pin down the new behaviour. A folder with 0x4000 only in its Finder flags should come back as kIsInvisible. A folder with that bit only in the record's own flags should come back with an empty flag list. The listing comparison can then check isInvisible() for folders directly, not only for files.